Every place that makes a `MyDataSource` (benchmarks, tests, command-line tools) must call `createFixedRows()` right after construction, or the model is not usable. This is repetitive and easy to forget. A freshly constructed data source should be ready to use without any extra setup call.

In this benchmark's `main`, each fresh `MyDataSource` is followed immediately by `createFixedRows()`. That happens before `fillYear` for both the shuffled and the ordered year, and inside the `startedModel` reset lambda that `bestOf` runs before each timed `loadFile`. The call is pure boilerplate. The same pattern is repeated across tests, fixtures such as `cwStartedModel`, and other benchmarks. I'm having the data source set up its fixed rows itself, which I expect to do in its constructor, so every caller can drop the call. Giving the register and envelope classes the model explicitly, as with `cwCheckViewData(model)`, fits the same move away from hidden setup.

The change to this file only deletes the three calls. One thing to watch for timing: the reset lambda now pays for the fixed-row setup during construction. That is still outside the timed `loadFile`, as it was before. Tests that compare `buildData()` output against example files, and load-without-alerts checks, should still pass unchanged. That shows a default-constructed model is equivalent to the old constructed-plus-`createFixedRows()` one.